The RLE read benchmark reports only live cells per second, and that figure depends on how dense the soup is. A second rate is wanted: the area of the soup's square, live or dead, per second, so that reading speed can be compared across sizes and densities. The out-of-order include should also be sorted.

BM_ReadRle reads a soup of side state.range(0) through ReadXLife, once for each iteration. It reports items processed as iterations times soup->Population(). That number only counts live cells. The reader is being reworked, with cell batching and a new way of parsing the rule header, and I want a throughput number that tracks the area of the square as well. So I'll add a "cells" counter equal to iterations times range(0) squared, flagged kIsRate so the framework divides it by elapsed time. I keep items as it is rather than replacing it, because live-cell rate is still useful for comparison. Then the two metrics sit side by side, and a comment says which is which.

I cast to double before multiplying. That way the product of iterations and the squared range can't overflow in integer arithmetic at Arg(1000). While I'm here, I'll move the text/lex.h include into alphabetical order. No test is needed beyond checking that the benchmark runs and reports both rates.